Writing a context file briefly takes the target away. The old file is renamed to a backup before the new text goes in. If tarnvik is stopped or killed in that window, or the write fails and the rename back also fails, the context file is missing. The target should hold whole text, old or new, at every moment.

Today writeContextFileWithBackup renames the existing target to target + ".backup" and then calls files::WriteFileAtomic on the target. Between the rename and the write, the path does not exist. On a write failure it tries to rename the backup back, ignoring the result. If the process dies in that window, only the backup remains. Since WriteFileAtomic already replaces the target by rename, the backup does not need to move the original.

So I read the old contents with files::ReadFile and write them to the backup with WriteFileAtomic as a copy. Then I write the new content atomically onto the target. If reading or copying fails, I return "failed to create backup" before touching the target. After the write, the target holds either the new text or the untouched old text, so the backup can be unlinked in both cases. A backed_up flag keeps me from unlinking a stale backup I did not make. A test should check that a failed write leaves the old content in place and that no .backup file remains afterwards.